TMediaPlayer's public interface mixes what the application needs with hooks that only tests, tools and benchmarks use: the displayed picture and frame number, a wait for the device to go idle, playback statistics, and dropping the cached stepping pictures. Any widget code can call these today, so the player's real contract is unclear and these internals could end up in production paths. The wanted outcome is a public API that holds only what the application uses. The diagnostic hooks stay reachable through one clearly named route, and the existing tests keep checking exactly what they check now.

Right now TMediaPlayer declares displayedPicture(), displayedFrame(), waitUntilIdle(), playbackStats(), dropCachedPictures() and a nested PlaybackStats struct in its public section. Comments mark them "for tests and tools" or "for benchmarks", but the compiler enforces none of that. This test fixture uses them a lot. shows() compares displayedFrame() and decodes displayedPicture() through readColouredFrame. The first-frame check waits until idle before reading the picture. checkClosed() expects frame -1 both before and after a click on PlayStopButton. The broken-content test reads the frame directly through run.session->MediaPlayer1.

I want these hooks out of the public surface but still available to the code that needs them. I could make them protected and subclass in the tests. That won't work, because the fixtures inspect the player the application form owns (f_.MediaPlayer1), not an instance of their own. So I'll make them private and add a small friend struct, PlayerInspection, in its own header with static forwarders that take the player by reference. Callers then have to name the inspection route, and the player keeps one friend instead of one per test. PlaybackStats moves out of the class and becomes a forward-declared struct, so the private playbackStats() can still return it and PlayerInspection can expose it.

Every call site has to change. In this file that means including hw/media/PlayerInspection.h and writing PlayerInspection::displayedFrame(*f_.MediaPlayer1), and the same for displayedPicture and waitUntilIdle. Mode() stays public and is still called on the player directly, so the waitFor predicates that mix Mode() and frame checks only change the frame half. The failure messages that stream the current frame need the same rewrite so they still report it. The other suites, the exactness test, the timing test, and a randomized walker that also moves its FrameStamp include to hw/clips, need identical edits. Benchmarks that use playbackStats or dropCachedPictures probably need a look as well.

This file calls PlayerInspection unqualified, while other test files add a using hw::PlayerInspection declaration. I should check that this file already gets hw names into scope through a using-directive or a using-declaration, or it won't compile.

Behaviour has to stay exactly the same. The forwarders must pass straight through, so a closed player still reports -1 and waitUntilIdle still does nothing when closed. The damaged-lesson branch of shows() depends on the picture being read after the frame, so that order stays. Taking the player by reference makes a null player the caller's problem, and all current callers pass a live member or dereference one.

No new test is needed. The existing suites are the check: they must pass unchanged apart from the spelling of the calls. That covers frame -1 after a failed open, the first frame shown and stopped, play reaching range.stop, and stamps matching the displayed frame. The one new guarantee is enforced at compile time: code that isn't a friend can no longer call displayedFrame() on a TMediaPlayer, and the build proves it.